When the service program starts without a solver kind, either because no -solver was given or because its program name names no kind, it exits with code 0 and prints nothing about why. The user gets no hint on what to do next. The program should print one stderr line saying how to choose a kind. Separately, --help should point to where the installed documentation lives.

Today, when no kind is resolved, the service ends at once with exit code 0, writes nothing to stdout and leaves no file in the work directory. The only stderr output is the line for a "-solver" value that names no kind. When no -solver is given at all, stderr is empty. That silence is the problem: a plain symlink such as "plainprog" just exits, and the user can't tell that it needs a kind. I'll keep exit code 0, the empty stdout, the empty work directory and the unaccepted session manager. After any bad-kind line, I'll append one fixed line: "No solver kind chosen, nothing to serve: give -solver <kind>, or start the program under a name that contains a kind's program name (see --help)". The test in UnknownKindEndsAtOnceWithCode0AndNoOutput then expects stderr to equal each case's expected prefix followed by that line, so both the empty-prefix case and the unknown-kind case are pinned.

For help, the usage text gets a Documentation line built from SOLVARIUM_DOCDIR, naming README.md and the UDF examples. The help test checks that "/share/doc/solvarium/README.md" appears in the output. That assumes the doc directory ends in share/doc/solvarium, which I should confirm against the build definition of SOLVARIUM_DOCDIR. The per-kind environment checks in that test stay as they are.